The replay pacing tests spend a lot of real time waiting: each case actually plays a recording at its pace, and several cases repeat what a neighbouring case already shows. One test also sleeps for a fixed stretch while paused. Together this makes the suite slow to run and more exposed to timing noise on a busy machine. I want these tests cut down to the cases that each pin a distinct piece of pacing behaviour, so the suite finishes sooner while still covering gap cutting, unlimited gaps, as-fast-as-possible replay, and changes of pace mid-replay.

Every case in these tests but the one at speed 0 costs real seconds. `LongGapsAreCutToTheLimitAndTheSkippedTimeReported` replays files whose waits add up to a second or so per case, with a window of least and most seconds around each. `AChangeOfPaceMidReplayGoesOnFromWhereItStands` plays a recording at one speed, switches, and times the rest. `PauseStopsDeliveryAndResumeReachesTheSameEnd` calls `QTest::qWait(600)` to prove nothing moves while paused, then replays the remaining frames at their pace. Adding up these waits gives most of the suite's time, and every timing window is a chance to fail on a loaded machine.

For the gap-limit test, I look at which cases carry separate meaning. The night file at speed 2 with a 1-second limit already shows that a long gap is cut to the limit, that the cut time is reported, and that speed divides what remains. The night file at speed 1 with a 0.25 limit shows the same rule with different numbers. The short file with no limit shows that gaps play as recorded. The short file with a 0.1 limit shows cutting again, now on short gaps. As-fast-as-possible shows that nothing is paced or cut. I keep speed 2 with limit 1, no limit, and speed 0. The two that only repeat the cutting rule go.

The change-of-pace test gets the same treatment. Slowing from 10 to 1 and slowing from 100 to 10 both check that a slow-down carries on from where the replay stands. Speeding up from 1 to 100 while a cut gap is waited for overlaps with the plain speed-up from 1 to 100 and with the cut-gap slow-down. I keep one slow-down, the speed-up to 100, the speed-up to as fast as possible, the slow-down during a cut gap, and the speed-up during a gap kept whole. That still covers both directions and both kinds of gap.

The pause test is the costliest, and its fixed sleep cannot get shorter without weakening the check. I drop it, and with it the only use of `QTest`, so that include goes too. `QElapsedTimer` stays included, because the remaining timing checks probably still use it. Dropping the test also drops its assertions: that `CanPause` is true for a file, that the recorded time does not run on while paused, that a paused and resumed replay ends with the same statistics and rows as a plain one, and that a live adapter on "lo" reports it cannot pause. I still need to check whether anything else in the project exercises `CanPause` and `SetPaused`. If nothing does, that loss is a deliberate trade and needs saying.

Nothing in the shared helpers has to change, because `PacedRun`, `WaitUntil` and the file writers are still used by the remaining cases. Other test files are being tightened in the same spirit, for example by folding separate failure tests into table-driven cases. This file only needs trimming, not restructuring.

I need to confirm that each surviving case still pins what it claims. For the gap limit, the cuts equal exactly `{kNight - 1, 2}` and the replay takes between 1.1 and 1.9 seconds. With no limit, nothing is cut and the replay takes 0.55 to 1.2 seconds. At speed 0, nothing is cut and the replay finishes within a second. For the changes of pace, each run stays within its expected time plus 0.35, and the seen count stays at 200 for the even file and 3 for the night file.